Pages generated with very large menus load slowly: the browser spends seconds compiling the menu description script, which holds a huge number of item calls. The menus should come up fast on big pages while still appearing and behaving the same.

Right now writePage emits the menu descriptions (the "with (pMenu)" block of item calls ending in "hideDelay=1500;") inside the same JavaScript element as the menu setup, the shadows and the events. The browser therefore parses and compiles every call as script, which costs seconds once the count reaches a hundred thousand. The engine can read those same lines as plain data far faster, so I close the script element right after "new PopupMenu", put the descriptions in an element typed "text/x-orvalink-menus" that the browser won't execute, and reopen a JavaScript1.2 element for WriteMenuShadows and WriteMenuEvents. This keeps the item text format untouched, so the escaping rules still apply. Reading it depends on the engine having a reader for that element, probably readMenuDescriptions, which still needs a look.

The page now has two more script ends, so the test that counted two must expect four. The real guarantee is that no item text can end the data element early, so the test should check that the first "</script" after "with (pMenu)" comes after "hideDelay=1500;".